Today a store can only be written by the one process that opened it. Any other process can only open it read-only and catch up. Several worker processes, for example Python multiprocessing pools, need to write the same store. Each should see what the others changed, and each change should reach the log before the call returns. Callers also need a way to hold off every other writer, in any thread or process, for the length of a transaction. A Db inherited across fork should refuse use in the child rather than corrupt the parent's log.

At present a Db is either a writer holding the directory lock or a reader opened by OpenReader. read_only() is simply wal_ == nullptr. Writes take the store mutex and the WalHandle mutex and go straight to the writer's buffer. Nothing spans processes except the directory lock, which gives one process exclusive write rights. Nothing spans calls either: a caller wanting several operations to commit together has only Commit of a batch. Len returns a plain uint64_t because nothing it does can fail today.

I want a third way to open, OpenShared. With it every process reads and writes the same files, coordinated through a shared state object, and I hold that as a unique_ptr to a forward-declared SharedState. The local view of what the others have done is a SharedView guarded by the store lock. read_only() then has to check that both wal_ and shared_ are null, and shared() tells the bindings which mode they are in. Every change goes through a single writer lock. It is a WriterLock member that counts nesting depth within the process, and only at depth one does it take the cross-process lock from SharedState. That way a transaction entered with EnterWriter can call SetBytes, Commit or Delete underneath without deadlocking on itself. TryEnterWriter returns Result<bool> so the Python binding can try first and release the GIL only when it really has to wait.

I could have extended the directory lock to cover this. But it is held for the whole life of a writer, and a shared opener must refuse while a one-process writer holds it. So the two stay separate, and the shared path runs through its own CommitShared, RewriteShared and SyncShared. Each of those holds the writer lock where it changes the store. FollowLocked runs first on every call so that reads see other processes' changes, which is why Len now has to return a Result.

Fork is the other edge. A child that inherits a Db would otherwise flush the parent's buffered log from its destructor. So I record fork_epoch_ at construction. Usable() fails whenever the current epoch differs, and the destructor abandons the WAL writer's buffer in a child. EnterWriter must also undo its local depth if the shared lock fails, and TryEnterWriter must do the same when the shared try is refused. Otherwise the depth counter leaks.

The Python layer needs a multiprocess keyword on the store's constructor, a way to lock and unlock the writer for transactions, and a property that reports the mode. Its set, delete, persist and vacuum should take the writer lock first, and its len should turn a failure into an exception. Tests should cover these cases. Two processes writing the same store should each see the other's keys. A transaction held in one process should block a write from another until it is released. Nested EnterWriter calls should not deadlock. OpenShared should be refused while a plain writer holds the store. A forked child should get the "belongs to the parent" failure, and the parent's log should stay intact afterwards.